The project maintenance commands in the main window judge the project-administrator right by what the menus showed at startup. If another administrator withdraws or grants the right in the meantime, the check is wrong. The check should read the right as it is stored now. A refusal because the right is missing should appear as a warning, not as an error.

Today projectAdminOrTell tests projectAdmin() and shows a hard-coded warning when it is false, and projectAdmin() reports whether the Projects2 menu action is visible. That visibility was decided when the window started, so a right changed since then by another administrator is not noticed. The scratch pad already re-reads the ProjectAdmin column itself, and the project record rules will now require the right when a project is written. I want the main window to ask the same shared Rights helper, Rights::holds with Right::ProjectAdmin, against dm1->EDBDatabase1 and dm1->CurrentUserID. I don't want to keep a separate query here. The lookup can throw engine::EngineError, so I catch it and show its message as an error and return false. When the right is missing, the text comes from Rights::refusalText rather than a hard-coded string, so it matches the refusal the data module raises.

projectAdmin() stays as it is for deciding what the menus offer. I'll add a comment saying the data module checks the right again when storing. In DeleteProject2Click the delete can now be refused by the record rule itself. I'll use Rights::isRefusal to show that as a warning and keep other engine errors as errors. A test should cover three cases. First, a user whose right is revoked after startup gets the refusal warning from projectAdminOrTell. Second, a user granted the right afterwards is let through. Third, a refused delete produces a warning rather than an error.